The monitor window's file and folder choosers (Record Session, Choose Sessions Folder, Plot Recording, Replay Recording) reach the user through a file-dialog seam of their own. Message boxes go through the program's shared dialogs. So the tests keep a separate hand-written fake for each window and can only check the names returned and offered, not what kind of chooser was asked for or which file filter it showed. I want every chooser to go through the same dialogs as the boxes. Tests can then answer them all in one way and confirm that each entry asks for the right kind of file or folder.

Today `TForm1::BuildFileMenu` creates its own `QtMonitorFiles` and keeps a pointer to it in `Files_`, and `UseFiles` lets a test put a different `MonitorFiles` in its place. The file-menu tests therefore carry `AnsweringMonitorFiles`. It returns `ToWrite`, `ToRead` and `Folder`, and stores what it was given in `Suggested`, `Captions`, `Folders` and `OfferedFolders`. The fixture's `Make()` exists only to call `UseFiles` after `MonitorOnSeams::Make()`, and `ReplayTest` also sets up a `QtFileChooser` and calls `UseFiles`. Message boxes go another way, through `Dialogs`, so a single window's questions are split over two fakes.

The result is that the most likely mistakes go untested. The fake sees only a suggested name, a caption or a folder. If Record Session showed the open dialog, or Plot Recording lost its "All files" filter, every test would still pass. The plot window has the same problem with its own `AnsweringFiles` for Compare With and Export Picture, and the setups window has its own `SetupAnswers`. Each window has its own fake with its own field names for what is really the same thing.

I could keep `MonitorFiles` and give the fake a field for the filter, but that still leaves three fakes and three seams. I prefer to send file and folder choosers through the dialogs object that already shows the boxes. That object would record each request as a kind (save, open or folder), a caption, a filter and the path it was offered, and answer from `FileToSave`, `FileToOpen` or `Folder`. The monitor fixture already holds `Dialogs`, so the tests lose `Make()`, the `UseFiles` calls, the `QtFileChooser` member and the `MonitorFiles.h` include. They read `Dialogs.Offered(Chooser::Save)`, `Dialogs.Captions(Chooser::Open)` and `Dialogs.LastOf(Chooser::Open).Offered` in place of the old vectors. The form no longer keeps `OwnFiles_`, and `UseFiles` goes.

Other code has to move with this. `PlotWindow`'s constructor drops its file-dialogs argument and takes only the boxes, and the plot tests set `Boxes.FileToOpen` and `Boxes.FileToSave`. The setups tests switch from `SetupAnswers` to `Dialogs`, including `Questions`, `Answers` and the suggested ".pacesetup" name. The form's source may still need `MonitorFiles.h` for its filters or helpers, so I need to check what it still uses from that header. The recent-recordings menu in the form also needs a look while I am there, because it is built in the same function.

Cancelling still has to mean nothing happens. An empty answer must leave `RecordingPath()` empty, show no box, and keep the entry's text as "&Record Session…". The memory of the last folder must keep working. The second save is offered a name in the folder used before, and the next Plot Recording opens where the last file was. The first Choose Sessions Folder is offered `TForm1::DefaultSessionsFolder()`, and an unwritable path still gives one "error" box.

The new test should trigger Record Session, Choose Sessions Folder and Plot Recording, each cancelled. It then compares `Dialogs.ChooserTexts()` in order with "save|Record Session|Recordings (*.csv)|", "folder|Sessions Folder||" and "open|Plot Recording|Recordings (*.csv);;All files (*)|". That fixes the kind, caption and filter of each chooser. It also checks that no recording started and no box appeared.